Gathering offline reprint records for upload is written out twice in the ticket record business code. The batch server upload and the batched web upload each carry their own identical loop over the reprint record set. It fills the transfer records, collects their ids for marking afterwards, and closes the record set. Any later change to which fields are read, or how the date is formatted, has to be made twice and kept in step. I want one shared place for this collection, so both upload paths behave identically and stay that way, with no change in what gets sent or marked.

Today `TTicketFichaBC::ServerUpload` and `TTicketFichaBC::WebUploadReimpressoes` each filter the reprints with `FilterReimpressoesOfflineForWeb` (the web path passes `lastId` and `WebUploadBatchSize`). Each then walks `dao.Reimpressao` from first to eof. For every row the loop appends a `TFichaReimpressaoDTO` built from `FRE_FIC_ID`, `FRE_EQP_ID` and `FRE_DATA_HORA` through `DateTimeBR`, pushes `FRE_ID` into `ids`, and finally closes the record set. After that both check `ids.empty()`: the server path returns, and the web path breaks out of its batch loop. The two loops are word for word the same. That duplication is the whole problem. There is no bug in either copy, only the risk that they drift apart.

I will lift the loop into a free function in an anonymous namespace inside `quil`. It takes the DAO and the two output vectors by reference. I keep it file-local rather than making it a member of `TTicketFichaBC` or a DAO method, so no header changes and no other translation unit sees it. The output vectors stay declared at the call sites and are passed in. Each caller then keeps its own `ids.empty()` check, with its own return or break, and its own use of `reimpressoes` afterwards. I considered returning a pair or a small struct. Passing the vectors in keeps the call sites nearly unchanged, which matters more for a pure refactor. The function closes `dao.Reimpressao` itself, as both loops did. Callers must therefore not rely on the record set staying open, and neither does.

The edge cases carry over unchanged. An empty record set leaves both vectors untouched and still closes the set, so the empty-check paths behave as before. The function appends rather than clearing. The vectors are freshly declared just before each call, including on every pass of the web batch loop, so that matches the old behaviour. The order of ids still matches the order of the records.

Nothing else in this file needs to change. Helper code is being shared elsewhere in the tests too, such as the modal driver, but that is independent of this refactor. Tests should pin down that both upload paths still send the same records and mark the same ids. They should also check that an empty filter still ends the upload, and that the web batching still moves forward batch by batch.